Shared buffers (kIOMemoryKernelUserShared) are capped by a single global count: at most a quarter of the open-descriptor limit, and never more than 4096. Because every caller draws from that one pool, a single user who keeps making them can take all of them, and then every other user, root included, is refused. The cap should also stop any one user from holding more than a fair share. Others should still get theirs whatever the limit is, a user's share should come back as its buffers are released, and a refusal should leave a log message.

Today `takeSharedBuffer` reads RLIMIT_NOFILE and sets the limit to 4096, or to a quarter of the soft limit if that is smaller. It then bumps the atomic `gSharedBuffers` and undoes the bump if the old value was already at or past the limit. Both the failure path in `inTaskWithPhysicalMask` and `IOBufferMemoryDescriptor::free` decrement that same counter. Nothing records who holds a buffer, so one user flooding requests can use up the whole limit and starve everyone else. That is exactly what the descriptor cap was meant to prevent, just between users rather than between clients and the host.

I want to count per uid as well as globally. Each user may hold a quarter of the global limit, with a floor of one so that a very low limit still lets each user have something. Root, and the kernel's own buffers under uid 0, get the same share as anyone else. I considered keeping the atomic and adding a second atomic map, but a take has to check the total and the per-uid count together and then bump both. That is simplest under one mutex, which also lets me keep a small record per uid: its count, plus a flag so the refusal is logged once and not on every attempt. The flag clears when that uid gives a buffer back, and an entry is erased when its count drops to zero, so the map does not grow with every uid that ever asked. A refused uid that holds nothing is erased straight away for the same reason. That also means its log suppression does not persist, which is acceptable. I allocate the map with new and never free it, so `free()` running during static teardown does not touch a destroyed map.

The subtle part is deciding which uid to charge. A buffer made in a user task belongs to that task's uid, which the function already has as `uid` for page charging. Many of these buffers are made in `kernel_task`, though, on behalf of the process whose call is running. Charging those to uid 0 would let any user spend root's share and would defeat the point. So when the task is null or the kernel task, I charge `kauth_getuid()`, the uid of the current caller. The chosen uid has to be stored on the descriptor as a new `sharedUid_` member beside `sharedFd_`. That way `free()` returns the buffer to the right user even if it runs later from another context. The mmap/memfd failure path must give back to that same uid.

Releasing a buffer for a uid with no entry should simply return, without decrementing the total. That cannot happen if takes and gives pair up, but it keeps the counters from going below zero. The limit is still recomputed on every call, so if the rlimit changes while buffers are live, the existing ones stay and only new ones are checked against the new value.

The header needs the new member and a comment saying which user's share the buffer counts in. The mutex and map also probably need their headers in this file, which I still need to check.

The existing test should move from a single flood to per-user floods. At a soft limit of 64, the total is 16 and each user's share is 4. I switch the current task to a host task with a given uid and make buffers in `kernel_task`. One uid should get 4, then 0 more from another task with the same uid. Three further uids, including 0, should get 4 each. A fifth should get none because the total is used up. Releasing one of the first user's buffers should let that user make exactly one more.